QueryDefinition has two lookup helpers that do more harm than good. nextName steps through names by searching the text, so after a parse each later name carries the line's LF, a line without '=' ends the walk, and a name that also appears inside a value makes it repeat the same name. findIntoCounted duplicates findInto: its length out-argument is only the strlen of the buffer. I want both gone from the interface, so callers walk with nextRecord and read values with findInto. The tests and the fuzz harness should then cover only the walk and lookups that remain.

Today the class offers two ways to walk a definition. nextRecord advances a position over the working text. nextName takes the previous name in a caller buffer and finds what follows it. The tests document how odd nextName is. On a parsed text it returns "\nDBCount" and "\nMeasure0" because the LF stays attached. On junk input the first name ends at the first '=' and a line with no '=' stops it. When A's value is "B=x", asking for the name after "B" yields "B" again, because the search lands inside the value. It also blanks a name that does not fit in the capacity and returns 0, so the same text yields different walks for capacity 9 and capacity 8. nextRecord has none of these problems, so I drop nextName instead of trying to patch its search.

findIntoCounted is findInto plus an int32_t length. It is the number of bytes copied, which copyBounded terminates whenever capacity is above zero, so the caller can get it from strlen of the buffer. With the length gone, copyBounded takes just the record, buffer and capacity. findInto does the clearing itself: it writes buffer[0] = 0 when capacity is above zero, looks the record up, and copies. I also rename the private locate to findRecord so the lookup has a name that matches the public find functions.

In the header, the formatted adders get the same treatment. The name-building code, which chooses formatSimpleName or vsnprintf and blanks the name past 51 bytes, becomes one public formatRecordName. The header comment calls it the single place where formatted names are made. addTextF and addNumberF become templates that format into a kNameSize buffer and then call addText or addNumber. The comment for these now says arguments may be numbers and texts. I still need to check how the templates' formatName reaches formatRecordName and that the printf checking still applies.

In the tests, I delete the names helper, NextNameStepsByName and NextNameNeverOverrunsItsBuffer. NewDefinitionIsEmpty checks walk(d).empty() instead. The cycling test keeps its {"A","B=x"},{"B","y"},{"C","z"} setup and still asserts the full walk and that isCoveredBy(d) is 1. I rename it, since only the nextRecord half remains. In CrLfLineEndsStillParse, the empty E0Dim0Script value is now read with findInto into a buffer that starts as "stale", and the test expects "". That proves the value was written and not just left alone. The missing-name test already checks that findInto blanks the buffer, so the counted copy of that check goes. In FixedBuffersAreNeverOverrun, the findInto checks on bytes past capacity still stand, and the counted repeat goes.

The fuzz harness also loses both calls. Where it used findIntoCounted on a 1000-byte line, it now calls findInto. It computes the expected length itself as the value length, or sizeof line - 1 when cut. It checks that the bytes match and that the byte at that length is 0, so the old length check becomes a terminator check. I drop the per-record nextName step, the bounded nextName loop after the walk, and the records counter that only served that loop. The header comment changes "walks" to "walk".

The edge cases to keep pinned down are these. An empty value gives kFound with an empty buffer. A missing name gives kMissing with the buffer blanked and a number left untouched. Capacity 0 gives kCut and writes nothing. A name embedded in a value must not make the walk revisit a record. Other callers of nextName, findIntoCounted or locate in the project still need a search so the build stays whole.